保存计算书 on the Win32 window now asks for the report's title block before the save dialog opens. The report test still expects the save dialog to come up straight after the menu command, so it never fills in the title block. It also builds its expected report by hand from the old argument list, and strips only the 计算日期 line, although dates can now appear elsewhere. The test should fill in the title block the way a user would, using the same sample the other report tests use. It should compare the saved file with the core's report for the same data, with every date set aside.

The test's saveAs helper drives the results' menu through the modal guard: it expects the 保存计算书… menu, then the save dialog, where it types the path, and optionally reads back the message that follows. The flow now opens a title-block dialog before the save dialog. The guard expects modal windows in order, so the first expectation after the menu would receive the title dialog instead of the save dialog and fail. I need one more expectation between the two that fills the title dialog and confirms it.

For the values I use testing_support::sampleTitle(), which the report tests share, so this test and the core-side tests agree on what a filled title block looks like. Each field goes into its own control at titleFieldId plus its index. The basis lines are each followed by "\r\n" and put into one multi-line edit at titleBasisId. Then I post IDOK rather than send it, so the dialog closes from its own message loop and the guard can move on to the save dialog. Typing into the controls rather than calling the model directly matches the file's promise to act "as a user types it".

For the expected report, the hand-built call with a NumberFormat, sheetSource and the literal argument list {u"1", u"0", u"", u"101.325"} no longer fits. calculationReport now takes a report data value, and testing_support::reportData(same) builds it from a fresh MemoryWindow. That helper probably also runs the calculation and applies the same sample title. I still need to check that it uses the same number format the window uses, or the byte comparison will fail for reasons that have nothing to do with saving. The include of testing/memory_window.h gives way to testing/report_data.h, which presumably brings MemoryWindow with it. I also include ui/win32/title_dialog.h for the control ids.

Dates are the edge case. The old undated function matched only "计算日期 date time". The title block may carry its own date, and the core may print dates in other places. I widen the pattern to any yyyy-mm-dd, with an optional hh:mm after it, and replace each match with "(date)". A date typed into the sample title is blanked on both sides alike, so the comparison stays fair. A stray digit run shaped like a date in the results would be blanked on both sides too, which is harmless.

The test should still pin down that the dialog offered the documents folder and a name with the time. It should check that exactly 计算书 1.html lands in the folder, and that it matches the core's output byte for byte once dates are set aside. The failure tests for a refused folder or an uncreatable name go through the same saveAs, so they now pass the title block too. Each should still show a message naming the path and the reason, and leave no file behind.